In the text edit control, the caret rectangle is painted on top of the text. When the caret stands before a character, that character is partly or wholly hidden, and a narrow one can become unreadable. The character after the caret should be drawn over the caret instead, so its ink stays visible inside the caret area. A caret at the end of a line, where no character follows, should look the same as it does now. The tests should expect this layering. While touching the files, bring them in line with the project's current formatting.

As I read it, DrawTextEdit splits the text into lines with Split, draws each line through DrawTextLine, and then paints the caret rectangle with DrawCaret. The caret comes last, so it covers whatever glyph pixels lie under it. The test helper WithCaret in TextEditTest reflects this: it writes 'x' over every pixel in the caret rectangle, including any '#' the glyph helper put there. In LongLineIsShiftedSoTheCaretStandsFourPixelsFromTheRight, the caret at 2,1 to 3,3 sits right where 'A' starts at 2,1, so part of A is lost under it.

The fix is about paint order. The caret has to be drawn before the character that follows it. One option is to paint the caret first and the text after. But the caret's position is found by walking glyph advances, scale and spacing, and I would rather not keep a second calculation that could drift from where the pen actually lands. Another option is to redraw the character after the caret once the caret is painted. That draws the glyph twice and means finding it again. My choice is to give DrawTextLine a callback that runs at the line's caret index, with the live pen, just before that glyph is drawn. The callback then calls the existing caret drawing at exactly the right spot, and everything after it is painted over it.

There are a few edge cases. Glyphs that measure as zero are skipped before the caret check, so the caret index counts only drawn characters, which matches how drawn is incremented. When the caret sits at or past the end of the line (line.caret >= line.count), no character follows it, so the callback has to fire after the loop with the final pen. Lines with kNoCaret must never call it. Bar, underline and block modes in DrawCaret should work unchanged, since only the moment they are called moves. I still need to check that the host-drawn caret path, where kind bit seven is set, still reports the same rectangles and that the library still paints nothing in that case. The widths in HostDrawsTheCaretWhenKindBitSevenIsSet, before A, before B and at the end, have to stay the same.

In the test, WithCaret should keep '#' where the glyph already put ink and write 'x' only on background pixels. Its comment should then say the caret lies under the picture. The existing pictures built with Glyphs plus WithCaret then describe the new layering without editing each expectation. Separately, the files get reformatted to the wider line limit and the include ordering the formatter now produces, so the self-header is no longer listed first. None of that changes behaviour.

The tests should pin down four things. A caret over the first character still shows that character's ink. A caret at the end of a line still shows a full solid rectangle. A shifted or scrolled line draws the caret at the same place as before. The host caret calls are unchanged, with no caret drawn by the library.